When a picture declares more pixels than the editor can ever hold, the refusal message still speaks of memory and suggests that more of it would help. That misleads users on large machines. Such pictures should be refused with a message naming the fixed pixel cap. Pictures under the cap should still get the memory-based explanation.

Today LoadPictureForEditing sets the raster's pixel limit from the editing budget alone, as budget / kBytesPerPixel. OverBudgetReason always fills IDS_OVER_BUDGET with the width, the height and the megabytes that editing would need. So a 30000 x 30000 JPEG gets "Editing it would need about 8584 MB". On a machine with a lot of available memory, a picture over the fixed cap in imagelimits::kMaxPixels would not be stopped by the budget limit at all. I plan to clamp the pixel limit to the smaller of the budget and kMaxPixels. In OverBudgetReason I check width * height against kMaxPixels first and return a new IDS_OVER_PIXEL_CAP string that states the cap in millions. The check must be strictly greater, so a picture of exactly kMaxPixels still falls through to the budget message.

The doc test expectations change to match. The 30000 x 30000 case now expects "more than the 134 million pixels the editor can hold". The 11585 x 11585 case sits just under the cap and now pins the memory wording, "about 1280 MB". The PictureBudget test should show that with 256 GiB free, a 65500 x 2100 JPEG is still refused with the cap message. That proves extra memory does not lift the cap.